The grid file tests do not match the formatting the rest of the codebase follows. Several lines run past the project's line-length limit: the table of cell-text round-trip cases packs several cases onto each line, and a few single statements are too long or are wrapped by hand in a different way. Running the project's formatter over this file should change nothing. Today it does, and that adds noise to unrelated work in the file. The tests should read in the common style and check exactly the same behaviour as before.

In `CellTextsRoundTripWithTheirLineBreaks` the `Cases` vector of `TTextCase` is written as a dense block with two or three braced cases per line. The lines are long and are aligned by hand instead of by the formatter. In `ProgressStaysWithinAHundredAndFiresOnChange` the statement that writes `q.txt` through a temporary `std::ofstream` overruns the width. In `FailedSaveRaisesAndLeavesTheOldFileWhole` the `StartProcessRole` call wraps its second argument under the opening parenthesis, which is not how the formatter breaks an initialised declaration that is too long.

I let the formatter's layout decide. The initializer list does not fit on one line, so each `TTextCase` goes on its own line, aligned after the opening brace. The `ofstream` statement breaks before the `<<`. The `Child` declaration breaks after the `=` so the whole call fits on the next line. I move no argument and change no value, so what the tests check stays the same.

The escape case needs care. The input `"\x1b" "esc"` is two adjacent literals on purpose. A hex escape keeps consuming hex digits, and `e` is a hex digit, so joining them into one literal would turn the escape into a different character and change the test. The formatter splits that case across five lines, the literal pieces and the `true` each on their own line. That looks odd, but I keep the literals split. Rewriting them to look tidier risks a change in meaning. The other literals, with `\r\n`, `\t` and `\b`, keep their exact text.

Other parts of the project probably get the same treatment: long declarations and calls wrapped, and short constructors expanded. Those also need a check that only whitespace moved. No test needs adding. The existing cases should pass exactly as before, and a second run of the formatter over this file should leave it unchanged.